When the settings file move fails to open the old file or to create the copy, the reported reason can be wrong. The errno passed into the failure report may have been overwritten by then. The user-visible error should always name the real cause of the failed open.

In copy(), after ::open on the source fails, the code passes errno straight into notMoved alongside a string literal. The copy target path works the same way: it first tests errno against EEXIST and then reads errno again for notMoved. Any library call in between can replace errno. That includes building a message or allocating, whether in argument evaluation or before notMoved reads its parameter. Then the report shows an unrelated code. The fix is to copy errno into a local const int right after the failing call and use only that copy afterwards. I am not changing notMoved to read errno itself, because that would just move the same problem inside it.

The fstat failure paths that follow probably have the same pattern and still need a look. A test should make each open fail with a known code, for example a missing source giving ENOENT, and check that the reported reason carries that code. It should also check that a target that already exists still results in nothingMoved.